The sorting test file system's listings cannot open the entry they just returned. Walks that open reported folders through their parent's listing therefore cannot be tested against it. Those walks include ACL reads through a listing and the find-file option that opens reported folders. A listing should open its current entry as a listing, and that opening should be counted like any other.

Today SortingFileSystem's openListing wraps the inner listing. It drains the entries, loading details for each, into a Sorted listing that keeps the identity and a position. Sorted only overrides next, rewind, loadDetails and identity. It does not override opensEntries or openEntry, so it probably takes the base defaults, and a walk that opens a reported folder from its parent's listing has nothing to use. The find-file tests count sorted_.opened with and without reported folders opened, and the wide-folder test expects some folders to be opened for their report alone.

So Sorted keeps a pointer to its owning SortingFileSystem and the folder it lists, with a "/" appended when the path is empty or lacks one. opensEntries returns true. openEntry returns null before the first next, when pos is 0. Otherwise it calls owner->openListing on folder plus the current entry's name plus "/". Going back through the owner, rather than opening the inner system directly, keeps the sorting and the opened count the same as for any other listing. That matters for the listing-count expectations. Tests should check that the counts match those expectations with the option on, and that the opened folder's identity equals the one got by path.